The Matter commissioning bench exits 0 when it skips because namespaces are unavailable, and it also exits 0 when a measurement fails. As a result, `make bench` cannot tell a pass from a skip or a failure. Skips should be reported as skips, and failed measurements should fail the run.

At present main prints a "# matter commissioning bench skipped" line when why_not_runnable() gives a reason, then returns 0. At the end it prints the reference time and, when device_ms is non-negative, the ratio, then returns 0 again. A missing ping or TAP, a device that never commissions and a good run all look the same to whatever runs the benches. The tests already have a skip convention, exit code 77, and `make bench` should probably treat it the same way. That needs a look in the makefile.

I make the skip path return 77, with a comment saying `make bench` reports it as a skip. The final status becomes 0 only when device_ms >= 0 and ref_ms > 0, and 1 otherwise. This covers the case where the device measurement failed, which is flagged by a negative value, and also a missing or zero reference time, which would make the ratio meaningless. I keep the printed lines as they are so anything parsing them still works. The namespace PASE-read bench gets the same treatment, and the nvm3/dispatch bench now returns 1 when a measurement fails. One check is worth pinning down: with K37_TEST_NO_NAMESPACES=1 the bench should exit 77 and print the skip reason.